In writeClickWav, the trailing comments on the WAV header writes don't line up. The byte-rate line has a longer call expression, so its comment sits one column to the right of the others. The comments should form one clean column so the header layout is easy to scan. Behaviour must not change.

writeClickWav fills a 44-byte-style header through putLE16/putLE32 calls, and most of them carry a short comment: PCM, channels, sample rate, bytes per second, block align, bits per sample. The bytes-per-second call passes kPlayRate * 2, which is longer than the other arguments, so its comment lands one column further right than the rest. The column looks ragged. A formatter run would probably flag it too.

I'll pad the shorter lines by one space so every comment lines up with the bytes-per-second one. I won't shorten that line, because its expression is the real width. This is whitespace only. The offsets, values and byte order all stay exactly as they are, and nothing else needs to change. No new test is needed. Any existing check that compares the generated header bytes should still pass unchanged.